The over-voltage-suppression and water-suppression modules each read their host parameters with a long run of separate calls. Which ones warn when missing is easy to lose track of. I want each module's parameters declared together in one place, with the same values and the same warnings as today.

Today get_ovsparameters assigns each global in turn. It uses readModuleText for ovs and insat, host::getvalnwarn for ovsthk, ovsgap, csd_ppm and ovsflipf, and host::getval for tpwrdx, tpwrdy and tpwrdz. The only thing that marks the three power parameters as the ones that warn when absent is which host function they call. get_wsparameters has the same shape, where only wsflipf_last goes through host::getval. I am replacing both with a single shared reader that takes a list of text and number entries. A true flag on an entry means "warn if missing". That keeps the warning policy next to each name instead of hiding it in the choice of call. A shared helper beats tidying each function by hand because both modules, and probably others, repeat the pattern.

Behaviour must not move. The same globals get filled, text parameters that are absent come back empty, and only the flagged entries warn. I also add an include of iterator, which the new code probably needs. A test in the water-suppression suite should load only wss. It should then check that the sole warning is the one about wsflipf_last not existing, that wss reads "dry" and that wsrf is empty. An equivalent check for the three tpwrd parameters in this module would be worth adding.